The generated soundtrack clicks. Each part of the composition owns one module channel, so a new note on a melodic part cuts the one still sounding on it, and note-offs stop a sound dead. Every scene also comes out at roughly the same level, because one fixed scaling lifts all volumes toward full scale. The wanted result is a song where notes of a part overlap and die away smoothly instead of being cut, and where each scene can sit louder or quieter in the song's arc. The loader should still take the module whole and the mixer should still never clip.

Today a section's grid has one column per part, `kChannelCount` of them, and `Emit` copies those columns straight into patterns. The column index is the module channel. When a lead or pad part plays a new note, that note replaces the previous one on the same channel, and a note-off ends the sound at once. Both are audible steps in the waveform. Volumes go through a free `Level` that multiplies by 8/5 and caps at 64. It has no idea which section it is in, so scenes can only be balanced by editing every volume.

For the clicks I want each melodic part to own a few module channels and rotate through them. A new note goes on the channel that has been quiet longest, and the sounding one gets a volume slide instead of a cut. Note-offs become fades too. This has to be laid out after composition, so the composition code keeps naming parts. A `Voice` pass turns each part-indexed row into a row over `kModuleChannels` (31). The part's first channel keeps the part number, so the control channels and the loop detection still line up. The pass then writes 'D' slides on fading channels wherever the command slot is free, for as many rows as it takes to bring full volume to zero at the part's release rate. That count depends on ticks per row, so the section has to remember `speed_`. Fades and the current channel live in a `VoiceState` that `Emit` takes by reference, so a fade can run on into the next section. That means the caller of `Emit` must create one state and pass it along in order. I'll need to check where sections are emitted.

A few cases need care. A glide ('G' or 'L') must stay on the sounding channel and must not restart the note, so it keeps that channel and drops its volume. If nothing is sounding, the glide would have nothing to slide from, so I strip the command and start the note plainly. Panning ('X') and the S3x/S4x/S8x settings belong to the whole part. They have to reach every channel of the part, so I queue them as pending commands on all of the part's channels and write them into free command slots. If a note arrives on a channel before its pending setting fits, I fail loudly rather than play it wrongly panned. The control parts pass through untouched. In the loop-repeat comparison and the pattern writer, loops over `kChannelCount` become `kModuleChannels`.

I could give every part four channels. But drums gain nothing from it, and the hat, snare and perc are short anyway. So `VoicesOf` lists a count, the channels and a release per part: one channel for the drums, two to four for the melodic parts, a quick release for bass and a slow one for the drone. The extra numbers start at 16 and run to 30, which fits the 32 the loader allows.

For loudness, `Level` becomes a member that also scales by a per-section gain in decibels, set with `Loudness`. It rounds with `lround` and clamps to 0..64, not just a min, since the gain can be above one. The composition then calls `Loudness` at the top of each scene.

Tests should check that every channel byte in a pattern is below `kModuleChannels`. Rendered through the mixer, no sample should clip while the loudest come near full scale, the loudness per scene should follow the moods, and the quiet scenes should never be silent. Ideally there is also a click check: no large sample-to-sample jump where a note ends.